The command line can already set a loudness target for a filtered conversion with --loudness, but the More panel in the window offers nothing like it. The only level choice there is the Normalize check box, so anyone who wants speech at a steady loudness on a small speaker has to leave the GUI. The panel should offer a Loudness list: Off, or a few common LUFS targets. A high-quality save made with that choice should give the same file as the matching command line, and the window's saved preferences should bring the choice back.

The More panel's high-quality save is tested against the command line in highQualitySaveEqualsTheCommandLine. Each data row gives the panel's choices (channel, dither, format, trim, fade, normalize) and the arguments that should give the same file. It sets the widgets, loads a file, saves, and compares with the command-line run. The panel is getting a loudness list, m_comboLoudness, exposed as LoudnessBox(). Until this test covers it, nothing shows that the list's choice reaches the conversion the same way --loudness does.

I'm adding an int column for the list's index rather than a LUFS value. That matches how the test already drives the other combos, and the list holds both Off and the targets. The panel builds it as Off first, then -23, -16, kDefaultLoudnessLufs and -10, so index 0 is off and the targets start at index 1. Every existing row gets 0, which leaves its expected arguments unchanged. The test sets the list with setCurrentIndex before loading, like the spin box and check boxes.

Two new cases matter. The "every choice" row picks index 4 and expects "--loudness -10" after "--no-normalize". That shows an explicit target is passed through and sits alongside the other options. A new row picks index 3, the default for speech, and expects a bare "--loudness" with no value. That pins the panel's default entry to the command line's own default. If kDefaultLoudnessLufs and the list ever drift apart, that row should fail. I avoid writing -13 into the test itself; the comment in the data function only names the list's items for the reader.

Outside this test, other work goes with it. The panel needs the combo, its label, its buddy, and a connection so changing it emits ChoicesChanged. HqOptions has to turn the chosen item's data into ELevel::Loudness and dLoudnessLufs. The window's preferences need to save and restore the list. The preferences test should check that the text "-16 LUFS" and the matching options come back. The text strings for the list's label, its Off item and its "%1 LUFS" items go into the shared text table.